When the program creates a folder and the user moves it elsewhere before the creation event is delivered, the coalescer cancels the creation against the removal. What is left is a bare addition at the new place, and the folder's contents are lost. This should still come out as a move, so the moved contents follow it.

Today, when the coalescer sees an addition of a path, it merges it with the first later record of that path. Given added old/f, removed old/f, added new/f, the addition and removal of old/f pair up and cancel. The arrival at new/f then has no departure to pair with. It stays a plain addition, yet a move is what carries the folder's contents, which no listing would report. The cause is that the removal belongs to the move, not to the addition. So the rule I want is this: when the removal of the same path is followed by an arrival of the same name at another place, with no other removal of that name in between, the addition does not take it as a partner. That is the same rule by which the removal pairs on its own. Both the real pass and the reference coalescer need it, or they will disagree.

The test should pin down the full result. The addition of old/f stays. The move to new/f from old/f forms. A later rename inside new/f (a.txt to b.txt) survives untouched, with the disk holding new/f/kept.txt and new/f/b.txt.